Two problems arise when seismic load cases are used. Combos that name a seismic case get a false warning that the case has no loads. Separately, when masses are derived from loads, the self-weight case can count the bars' own mass twice. The warning should go away, and self-weight mass should enter only once.

In pasoRevisarModelo, each combo term whose case is not among the load cases declared in the input produces the warning "el combo … usa el caso …, que no tiene cargas". A seismic case has no direct loads. Its response comes from the modal analysis, so a combo that names it gets warned wrongly. I skip the warning when buscarSismo(caso) is 0 or more, which needs the include of modelo/sismo.h. I keep the list of already-warned cases so each real missing case is reported once per combo.

The mass assembly now takes masaDeCargas terms. If one of those names the self-weight case, that load is the same mass as the bars' own μ. To scale the bars' own mass by that factor instead of adding it twice, the modal code must know which case is the self-weight one. pasoPesoPropio already reads the case name, so I store it in the global casoPesoPropio there. Tests should check that a combo using a seismic case gives no warning and a truly empty case still does. They should also check that the total mass is the same whether or not masaDeCargas names the self-weight case with factor 1.